The open/save benchmark writes its test databases into a temporary folder named after the process, and that folder should always be removed when the program exits. Today the folder and the record of which database files have been made live in separate static objects. Whether the folder is cleaned up correctly then depends on the order in which those statics happen to be built and destroyed. I want the clean-up at exit to be self-contained and independent of that order. Every existing benchmark that asks for the database of a given size must keep working unchanged.

Right now the benchmark keeps its scratch state in two function-local statics. BenchDir() holds a small struct that builds a path under fs::temp_directory_path() with the process id, creates it, and calls fs::remove_all on it in its destructor. DatabaseFile(int n) holds a separate std::map from record count to file path. On a miss, it builds a CorvalinPDB with eleven field types and three popup items, fills n records through FillRecord, saves the database into BenchDir(), and caches the path.

The problem is that these two statics are tied together only by the order of first use. Within DatabaseFile, the map is constructed on entry, and the directory object is constructed later, when the file path is built just before the first save. Their destruction at exit follows the reverse of that order. That happens to work, but nothing in the code says so, and any other caller of BenchDir() could change the order. It also means the directory can be gone while the map still lists paths into it. I would rather the clean-up not rest on reasoning about static destruction order at all.

So I'm folding the folder and the list of files into one object, BenchFiles. It has a private constructor that makes the directory, a private destructor that removes it, and a static Get() that returns a function-local instance. The members are dir_ and paths_. Because they belong to one object, the destructor reads only its own fields, and both die together. I considered a few alternatives. Keeping two statics with a comment is fragile. Registering an atexit handler is still an ordering question. Namespace-scope globals would bring initialisation-order questions, and would create the folder even when no benchmark needs it. A single lazily built object avoids all of these.

A few details need care. Database(n) returns a reference into paths_, and std::map nodes are stable, so references handed out earlier stay valid as more sizes are added. That matches the old behaviour. The destructor keeps the error_code overload of remove_all so it cannot throw during exit. A failed Save() still only prints "could not write" with the path and caches the path anyway, as before. I'm not changing that here. The directory name is still derived from getpid(), so concurrent runs don't collide.

Nothing outside needs to change. I'm keeping DatabaseFile(int n) as a one-line forwarder to BenchFiles::Get().Database(n), so every benchmark that calls it stays as it is. FillRecord and the record layout are untouched, so the files produced are the same as before. The other benchmark file's new expand-and-pack benchmarks don't use this folder.

To check the change, I'd run the benchmark binary and confirm that afterwards no corvalin_open_save_bench_ folder for that pid is left in the temp directory. I'd also confirm that asking twice for the same size returns the same cached path without rebuilding the file, and that different sizes produce distinct db<n>.pdb files inside the one folder. Running a filtered subset that never calls DatabaseFile should create no folder at all, since the object is only built on first use.